When the kept control data holds a number text longer than 64 characters, the reader splits it: the first 64 characters become one value and the rest starts the next number. A damaged file can then restore wrong values. An over-long number should be refused as "Invalid numeric input." and nothing of it restored.

Today Read_control_number skips codes 0 to 32 and takes at most 64 characters before parsing. Anything past the 64th character stays in the stream and is read as the next number. So 400 nines followed by " 20" restores a huge SD and then more 9s as N. A fraction like "0." plus 62 zeros plus "12" comes back as 0 and then 12. The reader tests even accept this as intended. The cause is that the cap just ends the read instead of rejecting the text. I want the reader to look at what follows the 64th character. If that is more non-blank text, it raises EIn_out_error("Invalid numeric input") and consumes nothing beyond the 64th character. I keep the cap rather than buffer the whole token, so a huge file is never read into one token.

The header comment needs updating. The old SixtyFifthCharacter and LongFractionSplit rows have to go. Exactly 64 characters followed by a blank must still parse, and the next number must read normally after it. Tests should cover:
- 65 digits;
- a long fraction;
- a long exponent tail;
- a long N after a good SD.

At the worksheet level, a long SD leaves both fields empty, while a good SD of 15 followed by a 65-digit N keeps "15" and leaves N empty. Both cases report one error, and the worksheet still shows. Restore_control_data should give empty SD and N with that error.